The CLI's backup, backups and restore commands run without naming an operator or checking their menu rights (数据备份, 数据恢复). A restore password can also only come from VARELO_RESTORE_PASSWORD or --restore-password on the command line. These commands should act as a named operator and honour those rights. Restore passwords should come from a file or the environment, never an option value.

Today runBackupCommand takes a BackupOptions struct with remark, restorePassword, endSessions and yes. The restore password is the option or, failing that, VARELO_RESTORE_PASSWORD. Nothing checks who is running the command. The print command's header is to go the other way as well: it will take the QCommandLineParser and work "as the operator of --operator with the right of the window". I'll match that. The header will take the parser in place of the struct, and the implementation will read --remark, --end-sessions, --yes and --restore-password-file itself. The password will go through readSecret with the environment variable.

After the account set is found, and before the work starts, the operator check runs. Backup needs 数据备份, restore needs 数据恢复, and the backups list accepts either. The set is probably closed again before a restore, since a restore needs the set to itself. The usage text in the header comment and the command help have to change with this.

Tests should pin down four things. An operator without the right is refused before anything is written. The list works with either right. An unreadable password file fails with its message. A missing --remark still gives the timestamp default.